Each Qt peer widget (frame, label, image box, picture box) wires itself to its model in its constructor and unwires in its own destructor. This is the same bookkeeping copied into every peer, easy to forget in a new one. The model-to-widget link should be handled in one place, so every peer gets it the same way.

Today QtFrame's constructor ends with m_frame.attach(this). Its destructor exists only to call m_frame.attach(nullptr). QtLabel, QtImageBox and QtPictureBox do exactly the same. QtFrame already derives from ControlPeer, so the natural home for this lifetime is that base. Its constructor can take the Control and attach, and its destructor can detach. Each peer then just passes the model to ControlPeer in its initializer list, and the hand-written destructors and their header declarations go away.

One edge case: the attach now happens from the base constructor, before QtFrame's own constructor has run its update(). I need to check that nothing on the model calls back into the peer during that window. The order of bases also matters for the destructor: ControlPeer goes after QGroupBox, so it is destroyed first and detaches while the widget is still whole. ControlPeer itself still needs checking and changing, and so does every other peer that calls attach. A test should create a peer, destroy it, and confirm the model no longer points at it.